The tool's status, which shows the anchor's place, is rebuilt on every document signal: controlsChanged, controlsRemoved, selectionChanged and others. A single edit, undo or file close can fire several of these in a row. The status should refresh once per burst of changes, not once per signal.

Right now the view connects each document signal straight to a lambda that calls tool_->Refresh(). When one user action makes the document emit several of these signals back to back, Refresh runs once for each, and all but the last run are wasted. I want to coalesce them. On the first signal I set a toolRefreshQueued_ member flag and post a zero-delay QTimer::singleShot with the view as context. Later signals in the same turn of the event loop see the flag and return. When the timer fires it clears the flag and refreshes. Using the view as context means the pending call is dropped if the view is destroyed first. The flag needs to be declared in the header, initialised to false.

The downside is that the status text is no longer up to date the moment a signal returns, only after the event loop runs. The GUI test checks the anchor's place right after a change, after undo, and after OnCloseFile, so those checks have to become QTRY_VERIFY. The test should still show that the text settles to the right value after each step, including the anchor disappearing once the file is closed.